When the menu register table cannot be read, the lookup for a day's menu reports "no menu". Composing a menu then treats the day as free and tries to create a second menu for it. A failed read must never be mistaken for an empty day, and callers need to be able to tell the two apart.

Today menuOfDay runs a scalar query on K_Karmilony and returns nullopt whenever the resulting QVariant is invalid. A query that fails and a query that finds no row both give an invalid value, so the result is the same for both. MenuComposer::dayMenu trusts that nullopt and goes on to INSERT a new open menu. If the table is broken or missing, that insert would fail or, worse, open a second menu for the same day.

I will switch the lookup to database.select, so a failed query can be told apart from an empty one. I will add an optional bool pointer, defaulting to nullptr, that is set to whether the select succeeded. Callers that don't care stay unchanged. dayMenu returns m_menuId first, then returns nullopt without inserting when the read failed.

The test should pin three things. An existing day returns its id with read true. An empty day returns nullopt with read true. After renaming the table away, the same day returns nullopt with read false.